The analysis pool tests build their own media at suite start-up by running ffmpeg, so they need ffmpeg on the test host and fail as a whole when it is missing. They also depend on a collection of helper headers (a catalogue-query helper, a daemon runner and a home helper) that other suites no longer use in the same way. The tests should use the same prepared media and shared test-home facilities as the other test suites, so they run without ffmpeg and read like their neighbours. Utility functions that nothing uses after this should go.

Right now AnalysisPoolTest makes a temporary media folder in SetUpTestSuite. It calls ffmpeg twice, once for a 150x150 photo.jpg and once for a one-second song.mp3. SetUp then asserts that both were made, and `copy` reads them back from that folder. Around this the test uses `testhome::runProgram`, `testhome::readFile`, `catalogtest::query`, `catalogtest::count`, `catalogtest::value` and `daemontest::kBinary`. The catalogue comparison also turns the log level up to 6 before the builds and back to 0 afterwards. The root cause of the problem is the ffmpeg dependency: whether the suite can run depends on a tool that has nothing to do with what is being tested. The scattered helpers are a second issue, since each suite ends up doing the same chores in its own way.

I plan to change `copy` so it writes `test::medium(medium)` into home. This uses the fixture's prepared 48x48.jpg and tagged.mp3, which CheckToolTest also switches to. The suite-level setup, the teardown and the static `media` and `isMediaMade` members then have no reason to exist. I prefer this to keeping a per-suite ffmpeg step behind a skip, because a skip would quietly hide the tests on hosts without ffmpeg. Expected values that come from the image change with it: the jpg analysis item becomes "48*48", and the log count looks for "jpgAnalyze: 48*48\n". The count of 95 still holds. It covers the 93 of the 140 numbered files where i % 3 is non-zero, plus a/1.jpg and c/3.jpg.

For the catalogue comparison I concatenate the output of `test::table` for each table into one string per helper count, and compare those strings. The old `tables[0][0].size()` check needed rows. In its place I query `select count(*) from OBJECTS` on the run1 database and expect "148\n". I drop the local `lib`, because the fixture probably provides `lib` as home/lib. I also drop the two `setLevel` calls, assuming TestHome already sets a level that writes the records being counted. DaemonTest resets the level to 0 in its own SetUp, which suggests the fixture sets it higher. I still need to confirm that "analysis failed:" and the jpgAnalyze records appear at that level.

In the missing-helper test, I create only home/bin. If the fixture already makes lib, the old `mkdir` of home/lib would fail because the directory exists. That needs checking. I pass `lib` to the daemon instead of home + "/lib". I read the log and the database through the fixture's `log()`, `logHas()` and `value()`, which probably point at home/nstemp, the place the daemon writes under DLNAHOME=home. The daemon binary path becomes `OMBRIX_BINARY_DIR "/Ombrix"`, in that test and in DaemonLinksNoMediaLibrary. I also delete the stale duplicated comment above `splitInserts`, because the comment that remains describes it correctly.

Other places have to change too. CheckToolTest moves to the same media and the same `test::Daemon`, and a DaemonTest suite takes over from the old runner. The `CatalogTestSupport.h` and `DaemonRunner.h` includes go from this file. `Util::toUpper` and `Util::trim` appear to have been used only by the old helpers. I remove them and reword the header comment, which mentions trim as the one exception. I still need to search the project for any other callers before deleting them.

The tests should still pin down the same behaviour. Results must be identical whether the helpers answer in any order or whether one helper or two run. A crashing file must fail alone and the next file must get a fresh helper. A missing helper must be reported exactly once on output and once in the log, and its files must keep their default details. The daemon must link no media library. Only the fixtures and the image dimensions change; none of the assertions about pool behaviour get weaker.